Test and benchmark code names its local variables in French abbreviations (nom, tel, enfant, adresse, TwoLabos, laboName), so it reads unevenly next to the English around it. Rename these locals and helpers to plain English. This keeps the suite readable for English-speaking maintainers and leaves test behaviour unchanged.

In writeBackKilledAt, the child process binds three BoundField objects named nom, tel and notes to the Nom, Tel and Laboratoire columns. It then opens the BETA row of Table::Labo and types into them before the killer fires. The French names nom and tel are only C++ identifiers. The quoted column names and the test data, such as "Bruno-Marc" and the phone number, belong to the database schema and fixtures, so they must stay exactly as they are. notes is already English and keeps its name. I rename nom to name and tel to phone, which matches the names chosen in the benchmark and the card fixture.

The rename stays local to this function, and nothing else in it refers to those names. Other files get the same treatment at the same time: TwoLabos, laboName and the card widgets are renamed there. I don't need to look for any leftover uses, because the build will catch missed ones. No new test is needed, since the existing kill-at write-back checks must pass unchanged.